A Lua script can queue unbounded text between two frames. Each console line is cut to 4096 characters and each drawn text to 256, and lines and draws have count caps. Within those caps, a script that logs long lines or draws many texts per frame still piles up a lot of memory. Worse, handing a huge string to console.log or gui.text converts the whole string to UTF-8 only to throw most of it away. Total queued text per take should be bounded, with a single note telling the user that some was left out, and converting a huge argument should cost almost nothing.

Today `to_text` calls the original tostring and runs `lossy_utf8` over the full result. `cut` then keeps at most the limit in code points. For a string of many megabytes that is wasted work, which matters for a sandboxed script. I'm giving `to_text` an optional `limit` (defaulting to SIZE_MAX so other callers keep their behaviour). It reads only enough bytes that `cut` at that limit still sees the one extra character it needs to add "…". A character is at most four bytes and the decoder looks at most four bytes ahead, so (limit + 2) * 4 bytes is enough. tostring must still run on every argument because it can raise. In console_log I'll count characters as they build up, so later arguments get a shrinking budget, down to 0 once the line is past 4096.

For the total, `State` gets a byte counter and a "noted" flag, plus `text_fits`, checked against MAX_OUTPUT_BYTES. The first refusal logs one note about the KiB left out. After that everything is refused until `take_output` resets both fields. The note is pushed through `log`, so it still obeys MAX_LINES. `draw` applies the check only to `draw::Text`, after the MAX_DRAWS check, so shapes aren't charged. The subtraction uses min to avoid wraparound.

Tests should pin down a few things. Passing a multi-megabyte string to console.log or gui.text should produce the same cut result as before. The byte budget should reject further lines and texts, producing exactly one note. After a take, output should be accepted again.